The receiver tests have cases that overlap. The two-sentence static-message case repeats what other tests already exercise, such as multi-part assembly, naming and channel counts. I want the suite trimmed to cases that each pin down something distinct, so it stays quick to read and maintain.

ReceiverTest has a case, TwoSentenceStaticMessage, that feeds the two sentences of a type 5 static report one at a time. It checks that nothing is decoded and one fragment is pending after the first sentence. After the second, it checks that one target exists, named "BLUE HERON", with ChBCount of 1, that DecodedSentenceCount is 2, and that the counts balance. EveryOutcomeIsCounted, right below it, already builds a two-sentence StaticData message, and the table tests cover naming and per-class entries. So this case probably adds little on its own. I am dropping it rather than merging its assertions elsewhere.

This is part of a wider tidy-up of the tests. In TableTest I am folding the MMSI 0 check into OneMMSICanOwnAnEntryPerClass and making setMMSI write the MMSI into every sub-record instead of switching on the type. The stats test for SkipMessage goes too. Before I delete the receiver case, I still need to confirm that pending-fragment tracking and the channel-B count after reassembly are asserted somewhere else. If they are not, that coverage would be lost quietly.